A job is refused whenever an output's name differs from an input's only in case, such as writing a.LRC beside an input a.lrc. On a case-sensitive folder these are two separate files, so the refusal is wrong and blocks legitimate runs. The refusal should stay only where the file system would actually treat the two names as one file.

Inside InputReplacedByOutput, the `same` lambda compares input and output names case-insensitively and returns true on any match. It never asks whether the folder tells case apart. On a case-insensitive volume this correctly catches the output overwriting the input. On a case-sensitive one it rejects a pair of distinct files. I keep the exact-equal case as a replacement. For names that differ only in case, I ask the disk instead of guessing. If the input does not exist, nothing can be replaced. If the folders differ only in case, I refuse, because I cannot cheaply prove that the two folders are apart.

Otherwise I lstat the output's name. lstat, not stat, so a dangling link under that name still counts as present. If lstat fails with ENOENT, the name finds nothing, so the folder tells case apart. Any other error is treated as "not apart", which keeps the refusal. If the name resolves, it might be the input seen through a case-folding lookup, or it might be a genuine second file. So I list the folder, including hidden and system entries, and accept only when both exact names appear. I rely on FileExists, FolderPart and FolderOf from the text-files helpers, which need the new include.

The header comment has to mention the a.lrc beside a.LRC exception. Tests should pin down several cases: on a case-sensitive temp folder, a missing output name and an existing distinct output are both allowed. On a case-insensitive folder, the pair is refused. An identical name is always refused.